Text fields and other custom controls size their fonts in points, so text scales with the screen's logical DPI while the controls' margins and geometry stay fixed in pixels. Fonts should use the same pixel sizes across all controls, so text fits consistently on every platform and display.

Right now MyDecimalField copies its inherited font, calls setPointSize(13) and applies it. myTextBox does exactly the same, and the menu button, grid looks and Tahoma helper build fonts from a family plus a point size. A point size becomes a different number of pixels depending on logical DPI. But the field's text margins (1, 1, 5, 1) and the hand-laid geometry around these controls are fixed pixel values, so the text drifts relative to its box from one display to the next. I want a single shared helper that resizes an existing font, and one that builds a font from a family, both working in pixel sizes. Copying setPixelSize into every constructor would repeat the current duplication.

Once a font is pixel-sized, pointSize() probably returns -1. Anything that reads pointSize needs checking. The menu-button test has to compare pixelSize() against 13 and enlarge with setPixelSize. MasterDataEditor::tahoma's parameter should be renamed pixelSize to match. A test should pin the decimal field's font at 13 pixels.